Two test files each carry their own copy of a helper class that opens the book as another program and holds its write lock until released. The copies have drifted. One only takes the exclusive lock. The other also writes a cell of its own, and its release reports whether the commit succeeded. Both should share one helper that keeps both behaviours, so that lock-contention tests stay consistent and a fix only has to be made once.

In the load test, LockHolder opens the book read-write, sets a 5000 ms busy timeout and runs BEGIN EXCLUSIVE. Its release() commits and returns nothing. The busy-test copy does the same and then inserts a cell at row 9, col 26 with the text "other". Its release() returns the result of COMMIT. I move this into a shared header under tests/support, named BookLockHolder, next to the child and udp_peer helpers. A constructor flag chooses whether to write the extra cell. The load test uses the plain form. The busy tests pass true, because they rely on the holder's own write being present. I keep release() returning bool, since callers that ignore the result are unaffected. Probably the new helper should keep the busy-test style exec wrapper, and it needs to pull in sqlite3 itself, because these test files may only have been getting it indirectly.

As an edge case, held() has to stay false when the open fails or either statement fails, so the ASSERT_TRUE(holder.held()) checks still catch a missing book or schema. The destructor still releases, then closes. The test files include the new header and drop their local classes. Both files then need to build, and the existing lock tests should pass unchanged. That confirms the shared helper behaves like both old copies.